The component test and the playback helper in the test host each build their own AudioBusBuffers and ProcessData to make a single process call. The two copies have already drifted. The test sets no process mode, while playback uses realtime. The test drops the input bus when there are no input channels, while playback always declares one. I want one shared way to make a single process call with one main bus each way, so that every test drives the processor in the same way.

Right now the test fixture's process method fills in input and output bus buffers, a ProcessData with symbolicSampleSize kSample32, numInputs set to 0 when inputs is empty, and numOutputs 1. It calls the processor and copies the output silence flags back when asked. processBlock in the playback code does almost the same thing, but it sets processMode to kRealtime and always passes numInputs 1. It compares the output silence flags to the input flags it computed. Two hand-built copies invite mistakes like these.

I'll move the construction into one free function next to playChannels in the playback helper, declared in its header. It takes the processor, the input and output channel pointers, the frame count, the input silence flags, and an optional pointer for the output flags. It sets kRealtime and drops the input bus when there are no input channels, so both callers now share those two behaviours. processBlock becomes a call to it plus the check that the output flags match the input flags. The fixture's process keeps its name so the tests barely change.

The fixture never passes anything but zero input silence, so I'll drop that parameter and let its last argument be the output-silence pointer. OutputWithoutInputIsSilentAndFlaggedSo then passes &silence directly. The tests should still pin down two things: a call with no input bus gives zeroed output with the silence flags set, and playback's output flags match the input flags. processBlock now passes numInputs 0 for an empty input list, so I'll probably check whether any playback caller hands it no inputs.